The font encoding list in the Tessel preferences gives the wrong encoding for some choices. The order of the offered encodings does not match the order of the encoding drop-down in the preferences dialog, so when a user picks Russian, Greek, Turkish, Baltic or a Mac encoding, a different encoding may be stored. Each drop-down entry should map to its own encoding code.

Today `kOffered` in `MifEncodingNames` lists the Windows encodings as Roman, East Europe, Greek, Hebrew, Arabic, Russian, Baltic, Turkish, Thai, and the Mac ones as East Europe, Greek, Hebrew, Arabic, Cyrillic. `GetOfferedCode(index)` returns the code at that list position, and the preferences dialogs (font encoding among them) are now being registered, with the main preferences dialog opened from the menu. Those dialogs probably turn a drop-down selection index into a code through this function. So the list order has to equal the drop-down order. The drop-down runs Roman, East Europe, Russian, Hebrew, Arabic, Greek, Turkish, Baltic, Thai for Windows, then East Europe, Cyrillic, Hebrew, Arabic, Greek for Mac. The two orders disagree at several positions, which sends a selection to the wrong code. I could build a separate index map in the dialog code, but then two orderings would exist and could drift apart. The simpler fix is to reorder `kOffered` itself and update the comment to say the order follows the preferences drop-down.

The codes and string keys stay paired as they are. Only positions move, so `GetOfferedCount` still returns the same number of entries, and out-of-range indices still return -1. I still need to check whether anything else stores or reads an offered index rather than a code, since its meaning changes. A test should check, position by position, that `GetOfferedCode` returns 0, 238, 204, 177, 178, 161, 162, 186, 222, 29, 7, 5, 4, 6, and -1 for index -1 and for `GetOfferedCount()`.